While the spectrogram follows the newest sound, every new buffer makes it repaint the whole picture area. It also scrolls by a column on nearly every buffer, so the entire image moves constantly. This costs work on each history update and gives little gain. I want the following view to scroll in occasional larger steps. Between steps, only the columns that actually changed (the new buffers and the dropped oldest ones) should be repainted, so that idle following stays cheap.

Today THistoryPicture::Update returns nothing. Only the picture knows which columns it re-rendered, and the spectrogram widget cannot learn this, so HistoryChanged calls update(PicturePlace()) for the whole plot. FollowingColumns makes it worse. It spans the full width with the capacity and puts FirstColumn at max(oldest, newest - (width - 1)), so the grid slides whenever a buffer crosses a column, and any slide changes every column anyway. I will make following step-wise. The picture spans the width minus a step of width / 16 (at least 1). FirstColumn becomes the oldest buffer's grid column, rounded down to a multiple of that step. This leaves a free margin on the right for new buffers.

Update will return the changed column ranges. I use a fixed array of two ranges, not a growing list, because Update must not allocate. The test checks zero allocations. When the history is full, the dropped buffers' columns at the left and the new ones at the right lie apart, which gives two ranges. RenderColumns clips, returns early when the range is empty, and records what it rendered. Once both slots are full, any further range merges into the last slot. If the picture shifted, the whole width is reported instead. An empty size reports nothing. The widget maps each range from device pixels to logical pixels, using floor and ceil so that partial pixels are still covered. HistoryChanged then updates only those rectangles. To do that it must bring the picture up to date itself instead of leaving it to PaintOverChart, so both paths share one helper.

The existing following test needs new numbers. With a 100-pixel picture the step is 6, so each update may render up to about 10 columns instead of 4: a scroll step plus the columns of the new and the dropped buffer. The final FirstColumn becomes 66. The rendering must still match a full render.